When a photo cannot be shown (a text file named .jpg, an empty file, or a PNG too large to decode), the viewer keeps the previous picture on screen while the path line or caption already names the new file. That puts one photo under another's name. Instead, the picture should be emptied, the file still named, no message box shown, and the reason logged once with its path. The panel's path line also cuts the bottom of glyphs such as underscores, and it loses the file name when the path is long. It should keep the file name in view and offer the full path as a tooltip. When leaving full screen, the panel should show the selected photo.

Today `fitPicture` handles a photo that will not load by fitting the previous picture again. The old test pins this down: after a good photo, a broken JPEG under `PanelSlideshowTick` leaves `Image1` at a width of 6495 with the slideshow's smaller limits. A missing file gets 7155. The too-large PNG case checks that the picture's `cacheKey` and its geometry stay the same. Meanwhile `Label3` already holds the broken file's path. The panel therefore claims to show b.jpg while it shows a.jpg, and the same happens on the full screen through the caption. I want a picture that cannot be loaded to leave the control empty: a null picture and zero width, while the name stays as it is.

I could keep the previous photo and mark it somehow, but the name and the image would still disagree, and every later step would have to remember which photo is really on view. An empty picture is honest, and it is simpler. The stepping logic and the slideshow timer carry on unchanged. The end-to-end test already expects `Timer2` to stay enabled past the broken GIF.

The reason has to reach the log exactly once. I'll pin that with `QTest::ignoreMessage`, matching "path: reason" where the reason contains no slash, together with `failOnWarning` on the escaped path. A second warning that mentions the file would then fail the test. This matters because loading may be attempted on more than one route, for example once for the size and once for the fit, and each route could warn separately. The too-large PNG keeps its detailed message about 1527 MB against the 1024 MB limit. It now also gets the once-only guard, and its test expects an empty picture rather than an unchanged one. I'll cover both places a person meets these files: stepping with `cmdProfoto` in the panel, where a letter saved as .jpg names itself in `Label3`, and stepping with `cmdProFoto2` on the full screen, where a zero-byte file names itself in `caption()`. A good photo between them must still show normally, and `messages->shown` must stay empty.

The path line needs separate work. At its stored height the label clips the lower edge of glyphs, so an underscore in "big_6000x4000.png" reads as a blank. The fix must not change the label's stored twip height or its font's point size, and the test asserts both stay equal. To check the glyphs, I'll compare the number of ink rows in the grabbed label against the same text drawn on an unclipped white image. For a long path the line should elide at the start with an ellipsis, keeping "/holiday_photo_at_the_beach.png" at the end, and the elided text must fit within `contentsRect().width()`. The test needs to read the text actually drawn, so the label should expose it, probably as `shownText()`. Meanwhile `text()` keeps the full path, and the tooltip carries it as well.

Leaving the full screen currently leaves `Label3` on whatever it last received (the small photo). It should instead show the selected one (the wide photo at list index 3), fitted as a selection would fit it: natural size 18560 by 6450, width 7155, left 30.

Other tests still encode the old behaviour and have to follow. The end-to-end slideshow and stepping tests expect a null picture where they used to expect 1500 or 450. The hardening test, where both photos become unreadable, expects `Label3` to name b and the picture to be empty instead of a.png's natural size.